A server that keeps per-caller state, such as subscriptions or held resources, has no way to learn when a caller's program leaves the bus. Its state therefore lingers after the caller is gone. The credentials helper already notices departures, and servers need to hear about them too so they can clean up.

BusPeerCredentials already watches the bus daemon's name-owner changes through leaveWatch_. When a unique name (one starting with ':') loses its owner, the handler erases that name from remembered_. That is the only thing it does. Nothing outside the class learns of the departure, so a server keeping things per caller would need its own second watch on the same signal. I'd rather expose the one watch we already have. I'll add whenLeaving, which stores a single std::function taking the unique name. The handler calls it right after the erase, and only when the name is unique and the new owner is empty. Well-known names changing owner don't count as someone leaving.

There is only one observer, and a later call to whenLeaving replaces the earlier one. That is enough for one server per helper, and it keeps the code small. The handler has to check that leaving_ is set, because nothing may have registered. The early return on an sdbus::Error also stays as it is. Tests should check three things. The observer fires with the unique name when that program disconnects. It does not fire for well-known name changes. Nothing breaks when no observer is set. Server code that keeps per-caller state still needs a look so it can register and release that state.